The service's operator can manage links and API keys from the command line, but there is no way to move links in or out of it. Operators who are migrating from another shortener, or who want a copy of their links, need `import` and `export` commands on the service binary. These should report errors the same way the existing `links` and `keys` commands already do.

Right now main checks the first argument for "links" or "keys". It hands the rest of the arguments to RunLinksCommand or RunKeysCommand, collecting their output into a string. It prints that string with fputs, reports any error through sayError, and returns the command's code. I want a second branch of the same shape for "import" and "export". Export may write a lot of links, so buffering everything into one string before printing is the wrong fit. I'll give these commands a TextSink that fwrites each piece to stdout as it comes, and flush stdout before reporting an error, so partial output lands ahead of the message.

Import probably reads from a remote source, so it gets an HttpFetcher, created in main and passed in. That keeps the command testable with a fake fetcher. Export doesn't need one. I also update the header comment to list all four commands.

Tests should cover that an unknown first argument still falls through to the server path. They should also check that each command's exit code and error text pass through unchanged.